The descriptor-exhaustion test that lowers the open-file soft limit fails when the hard limit is already low. It asks for a soft limit of the open descriptors plus 32. If that exceeds the hard limit, setrlimit refuses and the test aborts. The test should run on such hosts too.

The test ALoadThatRanOutIsTriedAgain reads the current RLIMIT_NOFILE into saved and copies it into low. It then sets low.rlim_cur to open_descriptors() + 32 and asserts that setrlimit succeeds. An unprivileged process cannot raise its soft limit above rlim_max. So when the hard limit is smaller than the number of descriptors already open plus 32, setrlimit fails and the ASSERT_EQ stops the test before Hoard is exercised. That is a failure caused by the environment, not a bug in the code under test.

I'll clamp the requested soft limit to low.rlim_max with std::min and include <algorithm> for it. That keeps the intent, a soft limit a little above current usage, wherever the hard limit allows it. If rlim_max is RLIM_INFINITY, the min leaves the computed value unchanged. When clamped, the soft limit equals the hard limit, so the call should succeed. The test still ought to run out of descriptors, though with less headroom than 32 extra. I'll probably check that saved is restored afterwards as it was before.